The stretch and quarter-turn benchmarks that set our image scaler and SwapXY beside pixman report a time ratio, but nothing checks that the two sides produce the same picture. Worse, in the stretch cases both sides write into one destination bitmap, so their results could not be compared even if we wanted to. A fast ratio means little if one side is computing something different. These entries should confirm, untimed, that the pictures agree: exactly for the quarter turn, within a small tolerance for the stretches. They should also time both sides the same way the other graphics-versus-pixman benchmarks do.

Right now RunBoth opens its own loop on ThreadCpuClock from bench_ratio.h. Each iteration runs ours and then pixman, in that order, and adds up the two durations. At the end it writes ours_ms, pixman_ms and ratio. For a stretch, MakeStretch points pixman's dst_image at the same CZV_DIBitmap that our scaler fills, so each side overwrites the other's output. For the quarter turn, our lambda builds a rotated bitmap with SwapXY and throws it away. Pixman's lambda composites into a fresh pixman image and unrefs it straight after. Neither leaves a picture that can be checked, so the ratio is measured on faith.

The sibling benchmarks (format conversions, compositing, the GDI and cairo routes) are moving to the shared RunPair in bench/bench_pair.h. Going by the conversion file's comment, it runs both sides in every iteration with the order alternating, on processor time, and compares the two bitmaps before the clock starts. It takes a PairOptions whose same callback does that comparison. I'll use it here rather than bolt a check onto the hand-rolled loop, so every pixman comparison is timed by the same rules. That means bench_ratio.h and <chrono> drop out of this file.

For the stretches, Case gets a peer_dest of the same size and format, and pixman's dst_image is built over it instead of dest. Creating it joins the early-return check, so Ready fails cleanly if either allocation fails. Pixman() then keeps peer_dest alive with DoNotOptimize. The comparison can't be exact. Our scaler and pixman's filters place and weight samples by their own rules. With nearest sampling on noise, one side sometimes picks the neighbouring source pixel, and on random data that single-pixel miss can be a large byte difference. So I'll sum the absolute per-byte differences over the RGB24 rows, divide by the byte count, and publish the result as the mean_difference counter. The pictures count as the same when that mean is below 8. Reporting the number lets a drift show up before it crosses the bound.

The quarter turn should agree byte for byte: it is a pure permutation of A8 pixels. The snag is that both sides' outputs are temporary. Each lambda therefore keeps the picture from its first run: ours moves its SwapXY result into a static Bitmap, and pixman's copies the fresh image's data into a static byte vector before the unref. The comparison reads the stride as the vector's size divided by 8000, so it does not assume pixman's row stride. It then memcmps 6000 bytes per row against our scanlines. It fails outright if ours was never kept or has the wrong dimensions.

Our side used to end the run with SkipWithError("ours failed") on a false return. RunPair's side callbacks return nothing, so I'll fold failure into a done flag that the same callback ANDs in. A failed scaler or SwapXY then shows up as a mismatch rather than a silent success. How RunPair reports a mismatch, and whether it calls same only once before timing, still needs a look in bench_pair.h. The kept pictures rely on the first run being the checked one. The file header comment also has to say what is compared and what the tolerance is.

To test this, run the Ratio entries and make sure none of them fails the check. The quarter turn must pass exactly. The bilinear and nearest stretches should report a mean_difference well under 8. Deliberately breaking one side, for example by flipping the wrong axis in SwapXY, should make the entry fail rather than print a ratio.